The title screen's recorded battle shows none of its fights: neither the fight windows nor the firing and hit frames on the map. Fight frames are also not timed the way the game times them. The map plays a whole run of shots by itself while the step carries on. I want the recorded battle to play its fights and shots the way a host or network client does, with each step waiting for its frames. The demonstration must still end on schedule, and it must stop showing frames once it has ended, when a client journal's fights are cut, or when the clock is being parked.

Today `FightAnimationFrame` acts only on frame 0. It sends `MapFireAnimation` with the kind and the hex, and the map then plays the whole run on its own timer, so the step never waits for the shots. On the GUI thread it also bails out unless a client journal is running, which means the title's recorded battle gets no animation at all. `PlayFight` on the GUI thread goes through `PlayClientJournalFight`, which does nothing outside a journal, so the recorded battle shows no fight either. The stated reason for the `PlayFight` exclusion is that the demo's next step would run inside the wait.

I plan to send every frame rather than only the first, packing the frame number into bits 8–15 of `what` so the map draws the frame it is told to. After each frame I wait `kFightFrameMs` (100 ms). On the GUI thread the wait must serve messages through `WaitServingMessages`, so windows and timers stay alive. A worker thread can simply sleep. This makes the game's own pace drive the frames, instead of the map's timer racing ahead of the step. The map side probably needs to drop its self-driven run, and the tests that watched it will need another way to tell that a run is in progress.

For `PlayFight` on the GUI thread I switch to `PlayFightServingMessages` for both journals and the recorded battle. I only do this while a `MapWnd` exists, because once the demo has ended the fight window would close at its first tick. The early exits have to be exact. On the GUI thread, a journal whose fights were cut shows nothing more. Off the GUI thread, a clock being parked shows nothing, so the clock thread does not keep sleeping while the GUI waits for it. With no map, there is nothing to wait for, which lets a step still under way at the demo's end finish quickly. The re-entrancy risk does not go away by itself. The code that steps the demo's clock on the GUI thread has to refuse to run its step again while one is waiting, and I still need to check that it does.

A test should install events whose frames wait 100 ms while serving messages, then run the opening demo. It should check that at least some frames fired (at least 18), that the game clock never moves within a run of frames, and that the demo ends between 30200 and 30500 ms of elapsed time, leaving an empty map.